The main window always measures with a single sweep. The command line can already repeat sweeps for averaging, but the GUI cannot. Users should be able to choose how many sweeps are played back to back. The choice should be remembered between sessions.

A repeated measurement must not be declared finished while later sweeps are still playing. After any measurement, the window should also warn when the recording holds a sweep it did not expect, such as one from another measurement on the same devices. That warning should sit beside the existing health warnings, because such a curve cannot be trusted.

Today StartSweep reads the frequency range, stores it and calls m_session.StartMeasurement with only fMin and fMax, so every GUI measurement plays one sweep. MeasurementComplete stops the measurement as soon as it is called. Unless the session is replaying, it then marks the activity completed and opens the Analysis window. Nothing looks at the recording for a second or foreign sweep, although the command line and the recording check are gaining such a check through SweepIntegrity::Examine and Describe.

I will add a spin box, m_repeatBox, to the controls. StartSweep reads it into a new member, m_measuredRepeat, and passes that count to StartMeasurement. The member records what the last measurement actually played, so later edits to the box do not change it. SaveRecording can then tag the file with this count, and the intruder check can be told how many sweeps to expect. InitRepeat loads the stored value from the prefs under a "Repeat" key when the prefs are open and clamps it to the box's range. It stores every change.

The harder part is timing. MeasurementComplete fires when the curve is ready, and that is the first sweep's curve, so the repeats may still be recording. I considered having the session notify the window when the repeats are done. That would mean a new listener callback, whereas the session already answers RepeatsRecorded(). So when the window is measuring, is not replaying and not all repeats are recorded, I return early and poll with a QTimer::singleShot every kRepeatPollMs (50 ms) into AwaitRepeats. AwaitRepeats bails out if the activity is no longer measuring, which covers a stop by the user or a lost device. It re-enters MeasurementComplete once the repeats are in, and otherwise re-arms itself. The timer is parented to this, so it cannot fire after the window is gone. With a repeat count of 1, RepeatsRecorded should probably be true at once, so single-sweep behaviour stays the same; I need to confirm that in the session.

After MeasurementCompleted, ShowIntruder runs Examine over the recording, its saved length, the range and m_measuredRepeat. Any description is appended to m_healthWarning, separated by three spaces, so it does not overwrite the dropout warnings. Replayed recordings skip this path, because the recording check already reports an intruder for them.

Elsewhere, the command line reports an intruder on stderr and returns the suspect result. The header gains the three methods and the member, and the controls struct gains the spin box. InitRepeat also has to be called where the window is built, and the box must be created in the layout. Tests should pin down three things. With a repeat above one, MeasurementComplete does not open the analysis until RepeatsRecorded turns true. Stopping mid-wait ends the polling without completing. The stored repeat is restored and clamped.